Sending admin packages to the head office queries the management database's receipts once per receivable. Each query picks the latest receipt for a single contract id. With many representatives this is slow, and it is chatty on the connection. The receipt lookups should be batched, and one database connection should be kept for the whole send. A refused query must still show the same kind of SQL error box, and the receivable must still go out unpaid.

Right now each receivable triggers its own query: "SELECT * FROM ONLY tandro.recbtos WHERE id_ctr=<id> ORDER BY bom DESC LIMIT 1". That is one round trip per contract, and the connection is probably opened and closed around each one. I want to fetch the latest receipt for many contracts at once. DISTINCT ON (id_ctr), ordered by id_ctr and then bom DESC, gives exactly one newest row per contract and keeps the old semantics without a LIMIT. In SendAdminPackages I also hold a KeptConnection on run.database across the representatives loop, so every representative's batch reuses the one connection.

The existing test for a refused receipt query has to follow the new SQL text. The error box should still carry caption "Erro SQL (90)", the table name tandro.recbtos, and the "|Comando SQL:" line. That line now reads "... WHERE id_ctr IN (<id>) ORDER BY id_ctr, bom DESC;". This case has a single id, so the IN list holds just that id. The server files must stay kPackage7 and 07_config.adm, so the receivable still goes out unpaid. A test with several ids in the IN list would probably be worth adding too.